The FKP page cache holds only the most recent page of each kind, so when the paragraph walk's look-ahead or the table stepper switches back and forth between a few pages, each switch rereads a page just read. These repeat reads should stop, because they cost I/O.

Today each PageCache keeps one page together with the stream and version it came from. cachedPage returns that page only when pn, stream and version all match. Otherwise it counts a read and replaces the page. Because of this, alternating between two pages, say 5, then 6, then 5 again, misses the cache every time. The test in DiskPage shows it: that sequence costs three reads. I will turn the cache into a small array of entries, each still tagged with its page, stream and version, plus a `next` index that cycles round. A lookup scans all the entries. A miss overwrites the oldest entry. Round-robin is cheaper than true LRU and is enough for a back-and-forth pattern across a few pages, so I will use four entries.

Handed-out shared_ptrs still keep an evicted page alive, so the page-record test should still pass. The test expectation changes from three reads to two. I also need to update the fkpCaches comment in ozParseState to say the cache holds the last pages read, not a single page.